Several source files no longer follow the project's formatting rules. Includes are out of alphabetical order, long calls and brace initialisers wrap in ways the formatter would not choose, and trailing comments and a lambda are aligned by hand. The code should be brought back in line with those rules, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real changes.

In the fetch command, the source file includes "import/NetSource.h" before "cli/LibProgram.h", which breaks alphabetical order. The `runLibProgram` call is aligned under its opening parenthesis. In the `TooMuch` case, the brace initialiser holding the "schickt mehr als 10 MB" message is wrapped by hand. None of this is wrong at run time, but a formatter pass would rewrite all of it, so any later real edit would carry unrelated noise. The same drift appears elsewhere: the brace of the `Outcome` enum and the `runLibProgram` declaration in the LibProgram header, the trailing comments on `DownloadRules`, the `errorOccurred` lambda in the LibProgram source, and the include order in the update test.

I run the formatter over all of these files instead of fixing only the one spot. Fixing by hand would leave the others to trip the next run. The edge case to watch is that only whitespace and include order move. The message texts, the argument list, `rules.maxBytes` and the default environment argument must stay exactly as they are. Include order matters only if a header depends on being included first, which probably none of these does. The existing tests should pass unchanged. A formatter check in dry-run mode would keep the files from drifting again.